When one workstation freezes or loses its network in the middle of saving a document, every other workstation that tries to save hangs indefinitely behind the postings lock, on PostgreSQL as well as on a shared SQLite file. A save should wait only a bounded time and then fail cleanly in Chinese, telling the user that another workstation is saving and how long it waited, with nothing written. The server should also drop a session left idle inside a transaction, so its locks come free. Separately, when a typed card number collides with one another workstation has just stored, the user should read a plain explanation instead of the database's raw unique-violation text.

Today lockPostings takes a transaction-scoped advisory lock on PostgreSQL, and the header promises only that postings queue. It promises nothing about how long they wait. A holder that has been SIGSTOPped or unplugged keeps that lock until something ends its session, and nothing does, so every other posting blocks indefinitely. On SQLite the file's write lock behaves the same way for any statement. raise(const QSqlError&) simply wraps the driver's text, so even if a wait ended the user would get raw engine output.

I want a bounded wait on both engines that surfaces as one recognisable error. I'll map both outcomes to SQLSTATE 55P03: the program's own timeout around the advisory lock on PostgreSQL, and SQLite's busy timeout, which is SQLITE_BUSY or its extended codes. A single lockTimedOut() predicate then covers both engines. The wait defaults to 10 seconds through a static default that new connections pick up. A per-connection setLockWait lets tests shorten it without touching other connections. lockWaitText(seconds) is what the user sees. It states the waited seconds, so it has to be built from this connection's lockWaitMs_. Bounding the wait alone is not enough on PostgreSQL, because the frozen session still holds the lock forever. So PgParams gets an idleTransactionSeconds (60 by default) that the session applies when it starts. The server then terminates an idle-in-transaction session and releases the lock. I'm putting that setup in a startSession() helper so that it runs again on reopen.

The card-number race is a related gap. A number that passes the pre-check can still hit the unique index if another workstation commits first. I'll let the rules that own an index register insert and update texts through a static explainUniqueIndex. raise gains an optional statement argument so it can tell an update from an insert. Matching keys on "ux_<table>_<column>" with 23505 on PostgreSQL, and on "table.column" in SQLite's message. The registry is global, so it needs a mutex. Callers that know the statement text should pass it; the places that call raise still need a look.

A test should start a probe that takes the lock and then SIGSTOP it. It sets a 2000 ms wait and checks that a posting fails with lockTimedOut(), with exactly the 2-second message. The elapsed time should be at least about 1.9 s and well under 6 s. It also checks that no transaction is left open and that the stock is unchanged. On PostgreSQL, a short idle timeout set through the probe's environment should let a later posting succeed within a few seconds.